When the phone's file info has an "st_mtime" that is not a plain count of nanoseconds, for example empty, text, negative or too large for 64 bits, the file's modification time comes out as 1970. It should instead be unknown (a null QDateTime), and the rest of the file record should still be kept.

In recordOf, when "st_mtime" is present, the value goes straight through toULongLong, is divided by 1000000 and turned into a UTC QDateTime. toULongLong returns 0 on any failure. So an empty string, "yesterday", "1700000000123456789ns", "-1000000" or a value past 64 bits all quietly become the epoch. That time cannot be told apart from a real timestamp of 0. The fix is to pass an ok flag and set info.modified only when the parse succeeds. Otherwise modified stays a default, null QDateTime, the same as when the key is missing. Checking the result for zero is not an option, because "0" is a valid epoch time and must still give 1970.

The size and type fields are set independently, so a bad time must not reject the record. Tests should pin each of these cases: that valid nanoseconds are cut down to milliseconds, that "0" gives the epoch, and that the missing, empty, non-numeric, mixed, negative and overflowing cases all give null while size and isFile still hold.